The main window still hands every click, menu choice and timer tick to a central event router, so the window layout table depends on the event header just to name its controls. We want each window action to start its operation directly. The layout table should stand on its own, so the event layer can be retired.

Right now the layout header includes core/event.h only for Source. Each ControlSpec's id is a Source, with Source::None marking frames and captions, "which send nothing". That comment and the include tie the table to the router. The router is going away: MainWindow will own one action per operation, and Application will connect those actions to its own members. So I am defining Source here, next to the table that names the controls, and dropping the event include. I am not creating a separate header for it, because Source only exists to identify rows of this table and the window code that reads them, such as kBoxSources. The new comment describes it as the controls the tool reads or changes.

The members should probably keep the names the table and main_window.cpp already use, so existing rows compile unchanged. Anything else that still includes core/event.h for Source needs a look. Menu items will no longer need a Source.

A test should check three things. Every button row maps to an operation in the window's button table, because OperationOfButton silently falls back to Preview otherwise. The non-None ids in the table are unique. The layout header compiles without the event header.